The sample island's "Global.cfg" music lines are wrong. The game looks a room's music up by its level's row in the full game's level table, but today every sample room gets a "<level>_music" line, including rooms like LHI_BATS that have no such row. Only rooms named after a real level should get a line, all playing "m_orvelle_land".

Today every IslandRoom carries a musicTrack field, and islandMusicConfig walks islandRooms() writing one "<level>_music = <track>" line per room. Each room sets that field to 0 with the comment "m_orvelle_land", so the value never differs between rooms. The real problem is which rooms get a line. The game resolves music through its own level table, so invented names such as LHI_BATS or LHI_MINES yield lines that match no row. Every room writing the same value per room is a sign the field doesn't belong on the room.

I'll drop musicTrack from IslandRoom and expose one kIslandMusicTrack = 0 in the header. islandMusicConfig will then write lines from a fixed list of level names that exist in the full table. That means every aggregate initializer of IslandRoom must lose its track argument: the hub room, mineRoom, enemyRoom, foeRoom, smokeAndMistRoom and busyRoom. Any other rooms that initialize the struct positionally probably need the same check. A test should pin down that the config has exactly those listed levels, each set to track 0, and no line for the invented room names.